Exporting the student list to a workbook runs to the end once started. This includes the long check that reads the new workbook back. Users need to be able to cancel a large export without waiting. The reading back must honour that cancel too, so a stopped export ends promptly and leaves the existing file untouched.

Today `readBack` takes only the workbook bytes, the column count and the optional `largestPart` out-parameter. It builds its `XlsxBook` with a null watch, so nothing can follow its progress or stop it. `readFirstSheet` already accepts a `Watch` for exactly that, and the writer now checks its own watch between rows. That leaves the verification read as one stretch that cannot be interrupted. I'll add a trailing `Watch *watch = nullptr` parameter, so existing callers keep compiling. The implementation passes it to `XlsxBook`. When the read fails while `watch->stop` is set, it marks `watch->stopped`, the same way `readFirstSheet` does. The declaration's comment should say this mirrors `readFirstSheet`.

The writer passes its `readBack` sub-watch and, once reading returns, checks `stopped()` first. That way a cancel is reported as a cancel, not as a mismatch between what was written and what was read. A test should stop an export during the read-back and confirm the target file keeps its old contents. It should also check that a null watch still behaves as before.